The source is not formatted consistently. Some short functions sit on one line and others are split across several, and trailing comments and namespace-closing comments use two spaces in some places and one in others. The goal is for the whole project to match a single formatter style, so that formatting changes stop cluttering real reviews.

In this file, NumericKeyFilter::attach and SelectAllOnFocus::attach are written as one-line bodies. The closing comment for the izoku::ui namespace has two spaces before the slashes. Other files have the same inconsistencies: single-line helpers such as Focused and isEnter, two-space trailing comments, wrapped ternaries, `private slots:` at column zero, and packed initializer lists. The cause is probably that the formatter configuration was updated, or never consistently applied, so the tree no longer matches it. I will reformat each file with the formatter instead of editing by hand, so that running the tool again produces no changes.

Everything here is whitespace and layout only. Behaviour must stay identical: each attach still just calls installEventFilter(this). No new test applies. The existing suites should still pass unchanged, and a formatter check run against the tree should report no differences.